The figure quality check lets two kinds of poor figures through. A long, thin strip of pieces is nearly convex, so its hull ratio is high and it passes as compact. Two pieces can also sit with parallel edges facing each other a cell or less apart. That leaves a slit or sliver that is neither an enclosed hole nor a large inlet, so neither check catches it. Both kinds of figure should be rejected with their own clear reason. The generator should stop favouring strips in the first place. The reports should show how round each figure is.

Today `measureFigure` fills in the hull ratio, the least contact, the hidden share, free tips, the largest hole and inlet cells. `qualityFailure` rejects on `hullRatio < minHullRatio` first, then on holes, inlets and the rest. The hull ratio only compares area with hull area. A straight run of eight triangles fills almost all of its own hull, so it looks compact. The generator has the same blind spot: `hullWith` scores each candidate position only by twice the hull area, and a strip keeps that small. Tightening `minHullRatio` cannot help, because the strip is convex.

For shape I want a measure that does not depend on rotation, since figures lie on diagonals as often as on axes. I take area over squared diameter, which is half of `doubledArea` divided by the largest squared distance between any two corners. A bounding box would penalise a diagonal figure unfairly. I compute the diameter over the corner list that `measureFigure` probably already gathers for the hull, with squared distances in `long long`. An empty figure gives roundness 0. The floor goes into `QualityLimits` as `minRoundness`, and the failure reads "long and thin". In the generator, `hullWith` becomes `spreadWith`. It adds a weighted share, `kDiameterWeight`, of the squared diameter to the doubled hull, so strips lose on score before they can reach the filter.

For slits, the cell-based hole and inlet measures probably count area, and a thin sliver adds little area, so I scan edges directly. First I wind every triangle counter-clockwise by swapping two corners when `cross` is negative, so each piece lies on the left of its edges. Then, for every ordered pair of distinct pieces, I check each pair of their edges. The pair needs to be exactly parallel, which the integer cross product of the directions shows. It needs to point in opposite directions. The second edge must lie strictly on the outer side of the first, at a perpendicular distance no greater than `maxGapWidth`. Requiring `side < 0` strictly keeps collinear edges out, because those are joins, not gaps. Finally, the projections of the two edges onto the first one must overlap by more than a tiny tolerance. Edges that only meet at a point, or that sit side by side without facing, therefore do not count. Each gap is found once from each piece, so I halve the total. Any gap at all fails the figure as "narrow gap".

In `qualityFailure`, both new reasons come right after "not compact" and before "hole", so a strip or a slit is reported by its real cause. `FigureQuality` gains the two fields, and the describe and statistics output gain a roundness figure. Any stored catalogue or its expected statistics will probably need another look, since some figures that passed before will now fail.

Tests should pin down several cases. A straight strip fails as "long and thin" while a compact blob passes. Two pieces whose facing edges are exactly one cell apart count one gap, since the limit is inclusive. At a cell and a half apart they count none. Edges on the same line count none, and so do edges whose projections only touch at an end.